The device selection page does not show which drive each row is. Two identical writers look the same, and the user cannot match a row to the drive name the system uses. The columns have fixed widths, so long product or vendor names are cut off, and the label column does not use the spare width. When a scan finds no writer, the list is just blank, with no hint about what to check. The full details of a device cannot be read anywhere, and the Refresh button has no keyboard shortcut. All of this should be fixed.

Today the list has six columns: product, vendor, revision, media, size and label. They get fixed widths of 100, 70, 60, 60, 70 and 85 pixels, and setStretchLastSection is false, so a wider window just leaves blank space on the right. AddRow fills in the text, and Rebuild's Finish guard ends the busy state and selects the first row. No row carries the drive's name (DeviceName or DriveLetter), nothing is sized to its text, and an empty result leaves a bare white list.

I will add a drive column. Its text should be the name the drive was opened by, with the system path after it in parentheses when that adds something. If DeviceName is empty, I use DriveLetter alone. If the letter is empty or equal to the name, I use the name alone. I keep the new column last in the Column enum so that setText calls and the existing logical indices stay the same. I then move its section visually in front of the label. That makes the label the last visual section, so turning on stretchLastSection gives the label whatever width is left. Reordering the enum would also work, but it would shift every logical index for no gain. I also lower the minimum section size so a narrow column can actually be narrow.

For sizing, I resize product, vendor, revision, media, size and drive to their contents, then add up those widths plus a reserved minimum for the label. If that total is larger than the viewport width, something has to give. The revision column is the best candidate: its heading is wider than its values. I shrink it by the overflow, but never below the widest revision text plus a small padding. Beyond that the list scrolls sideways. This fitting has to run after every scan, so I call it from the Finish guard next to EndBusy. It also has to run when the list is resized. For that I install an event filter on the viewport and refit only when the width changes. The comment there treats height-only changes (such as a scroll bar coming or going) as not moving the columns. I should confirm that a vertical scroll bar appearing does not leave the widths stale.

For the empty case, I add a word-wrapped, centred label as a child of the viewport, inset by a small margin. It explains that no writer was found and suggests checking the connection, the power and cdrom group membership, then pressing Refresh. It is shown only when the list has no top-level items. Its geometry follows the viewport in the same resize filter.

Because columns can still cut text, every cell gets the same tooltip. It contains the drive text, then vendor, product and revision, then media type and label when a disc is present. When the disc information is valid and the disc is closed, the closed-disc text is added. IsClosedDisc and ClosedDiscText probably come from the writer readiness header, which I need to include. I trim the joined tooltip so an empty label on its last line does not leave a trailing space. Refresh gets the mnemonic "&Refresh..." and the header needs the new members and the eventFilter override.

Tests should cover the three DriveText cases and check that the empty-state label is visible exactly when the scan returns no devices. They should check that after a narrow resize the revision column is never narrower than its widest value plus padding, and that the label column is the visual last section. They should also check the tooltip content with and without media.